Several dialogs (the product/service picker, the sales-order item dialog and the sales-order dialog) each carry their own private copy of the same helper that colours a label and sets it bold or not. The copies can drift apart. Labels should be styled through one shared helper, with no visible change.

In this file, TfProdServSel has an anonymous-namespace pinta that sets the label palette's WindowText colour and the font's bold flag. Its only caller here is btn_AjudaClick, which paints lbl_msg red and not bold. The order item dialog and the order dialog hold the same function, and the order dialog also has a local painel that builds an unframed named QFrame. All of these are pure duplication. I am moving them into one shell header, u_visual.h, as pinta_rotulo and painel_nomeado, and deleting the local copies. Renaming them also stops a name like pinta from clashing with other anonymous helpers in files that include the header.

The shared version must do exactly what the copies did: set WindowText on the palette and set bold on the font, and nothing more. Then the red, non-bold help message here looks the same as before. Every file that used a local copy has to include the new header. A simple test should check that pinta_rotulo sets the label's WindowText colour and bold flag as passed.